When two copies of the program run on the same data folder, one copy's start can run the recovery for an unfinished table switch at the moment the other copy is in the middle of a switch. It then takes the new files that are still being written for a crash's leftovers and removes or finishes them, and the result can mix old and new tables. A switch and a start's recovery must never overlap across copies. A start that finds another copy switching should wait briefly, then stop with a clear reason rather than loading. A switch that finds the same should change nothing and say why.

At the moment ReplaceTables works out the switch files and their directory, checks for a leftover marker, writes the new files, writes the marker and moves the files into place. RecoverTableSwitch runs at start before any table file is opened. If it finds a marker, it completes the moves. If there is no marker, it deletes new files that never reached one. Both rely on there being only one process. A second copy that starts while the first is between writing its new files and writing the marker sees new files and no marker, and deletes them as crash debris. That is the whole fault. Nothing stops the two from interleaving.

My fix is to have both paths take a lock on the data folder, using the tables lock from tables_lock.h, in the same directory the switch uses. ReplaceTables waits up to kSwitchLockWaitMs (2000 ms). That is long enough for another copy's start to finish recovering, and short enough that the window never seems to hang. If it cannot get the lock, it logs that another copy is switching, sets an optional lockedOut out-parameter and returns false before anything is written. The caller can then tell "locked out" apart from an ordinary failure, so ReplaceAddressBook has to pass the flag through. RecoverTableSwitch takes a waitMs argument and now returns bool. It returns false, touching nothing, when the lock cannot be had. Its existing early exits (marker unreadable, moves failed) count as "ran" and return true. Those are real recovery outcomes, not contention.

I want the caller to decide what a lockout means, not the switch code. LocalTables::LoadTables should call RecoverTableSwitch with TablesLock::startWaitMs(). On false it should set loadError_ to StoreError::Switching and stop. That needs a new error value and user-facing text in the store-errors code. The message should say the address book is being saved. Giving the lock a wait rather than failing at once covers the common case where the other copy's switch finishes within the wait.

Tests should cover three things. First, a hook at the NewFilesWritten step runs RecoverTableSwitch with no wait. It must return false, and the switch must still end with the new book, including after a reopen. Second, while a lock is held, a new LocalTables load gets the Switching error, which counts as a stop error and has the expected text. Once the lock is released, a new load succeeds and reads the new book. Third, ReplaceTables under a held lock returns false with lockedOut set, keeps the old book, leaves no stray files and logs "another copy".